The commands benchmark only measures a nested tree of 100,000 files on an otherwise idle machine. Two cases it does not cover: a single huge folder, where the conflict check's hash table outgrows the processor's caches, and a machine already loaded with CPU-bound work, such as a compile, where running the command line in parallel could make it slower than running it single-threaded. The benchmark should report both, each against the plain system calls or against the single-job run, with stated goals. The tree scan's goal should also tighten to 1.0.

Today the benchmark builds one tree with bench::buildTree and runs benchScan nine rounds. It prints one ratio per scan rule against rawWalk, plus one for the command line's scan, which filters "*.JPG". The Go and Undo runs follow, then the memory run. Every scan rule has the same goal, "<= 1.1", and the labels in the output assume a tree. Nothing here looks at a folder whose entries all sit in one directory. Nothing checks how the parallel default of --jobs behaves when every core is already busy.

For the folder I need a builder that puts the same names directly in one directory. The shared tree code gets buildFlatFolder, which creates one directory and reuses the per-file creation that buildTree now shares. Here, benchScan takes a label ("tree" or "folder"), a round count and a goal. That way the tree keeps nine rounds with a stricter "<= 1.0", and the folder runs five rounds at "<= 1.1". The folder is 300,000 files by default, set by ZR_BENCH_FLAT_FILES, and 0 skips it. I remove the tree before building the folder, so the two never share the disk at once. The command-line scan's filter becomes "*" so it touches every entry, not only the photos. The busy runs also use that filter, and it keeps the scan ratio comparable to the in-process rules. The label column in printRatio widens to 42 characters to fit the prefixed names.

For the busy machine I considered shelling out to a stress tool. A forked child that spins on an atomic counter is self-contained and needs nothing installed. CpuHogs forks one more than sysconf(_SC_NPROCESSORS_ONLN), and at least two. Each child sets PR_SET_PDEATHSIG to SIGKILL, so it cannot outlive a crashed benchmark. The destructor kills and reaps every child. A failed fork only shrinks the count, which the report prints, so a short run is visible rather than silent.

In benchBusy, each round times a raw walk, then runs scan, go and undo with --jobs 1 and with the default. The order alternates by round, so neither setting always gets the warmer cache or the less contended start. Go writes a journal beside the root, and undo reverses it. I unlink the journal before each go, so a leftover from the previous turn never exists when go runs. Undo restores the names, so each turn starts from the same tree.

On a loaded machine, best times alone mislead. So I keep a low..high range for each setting, and for each round's default over --jobs 1. I print both the ratio of the best times and the per-round spread against "<= 1.1". The scan with --jobs 1 over the raw walk is printed as a range too, to show how much noise the hogs add. The rounds come from ZR_BENCH_BUSY_ROUNDS, defaulting to 3, and 0 skips them. The busy runs follow the tree's Go and Undo, and the folder's scan.

Nothing asserts here: this is a report, not a test. What matters is that the counts printed in round 0 stay right per label, and that the journal path does not collide between tree and folder. It is derived from root, so it doesn't. A very small ZR_BENCH_FLAT_FILES should still work, since buildFlatFolder only needs the directory to be new.